The app tests and the Qt widget tests each build their own started main window: the same scripted prompts, fixed clock and recording shell, started the same way. The widget tests can't reuse the app tests' fixture because it starts the window in its constructor, before a Qt window can be put on it. I want one shared start-up fixture that both can use. It should be able to stay unstarted, take a start time other than the usual one, and let tests see whether printing was started without really printing.

Today `StartedWindow` builds `ScriptedPrompts`, a `FixedClock` set to 7 December 2026 at 09:05:07, a `RecordingShell` and the `MainWindow`. Its constructor hooks `drawDesignView` to a counter, then runs `FormCreate` directly and `FormActivate` through the error boundary. So the window is always already active when a test gets it. The Qt main window test needs to construct `MainWindowWidget` on the state and call `FormCreate` first, and its first show runs the activation. That is why it keeps a near-copy of the fixture, with the same services and the same date written out again.

I'll split the fixture in two. A base holds the services and the window, and exposes `Start()` for the program's start. `StartedWindow` derives from it, installs its hooks, then calls `Start()`. I could add a "don't start" flag to the constructor instead, but then one type would mean two things. The hooks also have to be in place before activation, because activation presses Design, and a derived constructor orders that naturally. The start time becomes a named constant with a constructor parameter, so tests that care about the date can pass another one. I'll also count `printPlans` the same way as design views, so printing can be checked without a printer.

The test doubles now come from the platform testing headers, and every test and benchmark that used them from the clock, prompts and shell headers has to switch. The widget test then derives from the base. It should still see the built-in values and a title for Monday, December 7, 2026. For app tests, a started window should still have drawn the design view and have counted no prints.